Case-insensitive matching of ASCII text such as command-line switches, command names, file extensions, INI keys and booleans is done by several near-identical helpers. Some of them use locale-dependent `tolower`, so a locale could make an unrelated byte match. All of them should fold ASCII letters only, through one shared definition.

In this file, `switchFromCommandText` lowers the command text with `std::transform` and `std::tolower`, then compares the result against "-i" and "-u". That result depends on the current C locale. A locale that maps some non-ASCII byte onto a Latin letter could therefore turn an unrelated argument into an install or uninstall switch. Other files carry their own copies of this helper: `lowerCase`, `lowered`, `sameIgnoringCase`, `equalsIgnoringCase`, plus a hand-written loop. Only the command table's `asciiLowerCase` and the hand-written loop are strictly ASCII. I'm pulling that ASCII-only behaviour into a common text_case header and having every caller use it. Where a comparison is all that's needed, callers get an `equalsIgnoringAsciiCase` alongside it.

Here the call collapses to `asciiLowerCase(commandText)`. Nothing else in the function changes: any text other than the two switches still yields `InstallerSwitch::none`. The `<algorithm>` and `<cctype>` includes may now be unused, which still needs a check. A test should pin down that "-I" and "-U" are recognised, and that a string containing non-ASCII bytes never matches either switch.